The diffuse reflection correction of a face lets grid cells contribute even when the sound arrives from behind the face, or when the receiver sees the cell from behind it. Those cells should contribute nothing, so that a face never reflects energy it could not physically send towards the receiver.

Today DiffuseReflectionCorrection multiplies each cell's area by the cosines of the angles between the face normal and the incoming and outgoing leg directions, divided by the squared leg lengths. Those directions point towards inward and outward, which are the first crossed diffraction point of a leg when there is one. Nothing checks the sign of either cosine. A cell lit from behind, or seen from behind, gets a negative factor. When both cosines are negative, the product is even positive, and the cell adds energy it has no right to add.

I will compute cosIn and cosOut once per cell and skip the cell unless both are strictly positive. Writing the test as the negation of both being positive also skips a NaN angle. Clamping only the product would wrongly keep the case where both cosines are negative. The header comment needs the new rule, including that a leg's direction is its first crossed diffraction point. A test should place the receiver behind the face's plane and expect no contribution from those cells. When no cell contributes, the result should be −100 dB.